Today a print is reported as done as soon as the print service holds the whole document, but the job is still held at that point and must still be released. If the service stops answering or refuses the release, the user is told it printed while nothing comes out. A failure of the document's writer also needs to cancel the job and give an Italian reason, whatever the writer throws. Success should mean the job is really going to print.

Right now `submitPdf` returns the job's id, and `SendControl::known` hears success, once the service has accepted the whole document. Only after that does it wait, without the bound, for the service to take the job's last request. That last request is the one that releases the held job, and it can hang or be refused. The current test for a stop at `DocumentAccepted` even expects "stampato", which is optimistic. I want success to be told only after the release has been taken within the bound, with `accepted` given the id after the job has been let print. If the release fails, the job is still held and gets cancelled. The unbounded wait then applies only to the cancel, and the same failure is thrown. If the user gives up at that stage, the job stays held and the error is "Stampa interrotta". A hung service never prints a held job, so this is acceptable.

Releasing is a separate step from sending the document, so I am splitting it out with its own Italian message that names the queue and the service's reason. I am adding a `refuseRelease` hook so tests can stand in for a refusal without a real service misbehaving. I am also making any exception from the writer, not only a service refusal, cancel the job and end in a `tk::Error`. Tests should check that a stop at `DocumentAccepted` now cancels or holds the job, and that a writer throwing something like `std::bad_alloc` or `std::runtime_error` after the job is created leaves nothing printed.